When several users on one computer share a content tree, a folder that one user creates in it, such as a new subject or the first report's folder, is only open to that user. The next student then cannot save a report there. Folders made in a shared tree should stay writable by everyone, the same as the tree they sit in.

Right now createFolder returns false if the path already exists and otherwise just calls QDir().mkdir. The new folder therefore gets the creating process's default permissions, which usually come from its umask and probably leave out write access for others. Inside a shared tree that is the problem: the first user to create a subject or report folder shuts everyone else out of it.

My plan is to let the parent decide. After mkdir succeeds, I stat the parent directory. If the parent has S_IWOTH set, I chmod the new folder to the parent's permission bits (st_mode & 07777), which also carries over bits like sticky or setgid. A private tree, where the parent is not writable by others, stays untouched. If stat fails, nothing is changed either, and chmod failing does not turn a successful creation into a false return. Paths go through QFile::encodeName so non-ASCII names work. A test should create a folder under a parent made world-writable and check that the modes match, then repeat with an ordinary parent and check that the mode is left alone.